The end-to-end test for `fwtool flash` takes far too long. It runs each outcome one after another, and many rows only end once the tool has waited out one of the protocol's time-outs: no device, a late version reply, missing acknowledgements. Those waits add up row by row, and the Ctrl+C check comes on top of them. I want the suite to finish in about the time of its slowest row. Every row must still check the same exit code, closing message and received images, and the check that flashing is refused while the updater runs must stay reliable.

Today `outcomes_data` holds the file, arguments, environment, exit code and closing message for each row. `outcomes` then starts one `fwtool flash` process with a fresh `QTemporaryDir` for the emulated device's images and blocks in `waitForFinished(60000)`. Each row is its own process with its own emulated device, set up through the environment, so nothing forces one row to wait for another except the test's own structure. Rows such as "no device" (plug after 60000 ms), "no version reply within 3 s" (latency 4000 ms) and the Error 1/2/4/5 rows spend most of their life waiting out a time-out. Run in sequence, those waits add up.

My plan is to start every row's tool up front, in `initTestCase`, and let `outcomes` only collect and check the results. Each row needs to keep its process, its image folder and its expected values alive until its data row runs. So I keep a `Row` struct in a `std::vector` and start the process in an `addRow` helper. `QProcess` and `QTemporaryDir` cannot be moved safely, so both sit behind `std::unique_ptr`. Reallocating the vector moves only the pointers, and the image path and the process object the tool was started with stay valid. `outcomes_data` shrinks to one int column holding the row index, with the row names kept as tags so failures still read the same.

`initTestCase` writes the malformed file and immediately starts tools that read it. I have to close that `QFile` before any row starts, or the "refused file" row could see a partly flushed file. The two-windows image for the Error 4 row is also written there now, before its tool starts. The rows share the read-only images `good` and `older`, which is fine. Each row's device writes into its own folder.

Slot order matters because QtTest runs slots in declaration order. I move `ctrlCStopsTheTransfer` in front of `outcomes` so its transfer runs while the rows' tools are still working, and its time overlaps theirs instead of adding to it. `refusedWhileTheUpdaterRuns` goes last. It is about another program running alongside `fwtool`, and I don't want the background tools running while it checks. `outcomes` waits for every row, so by the time that slot runs every other tool has ended. I'll mark both orderings with comments so nobody reshuffles the slots later.

One edge case: a fast row can finish during the Ctrl+C test, before its data row runs. `waitForFinished` returns false on a process that is already `NotRunning`, which would fail the row for nothing. So `outcomes` accepts either state being `NotRunning` or a successful wait. The buffered stdout and stderr remain readable after the process ends, so the message checks still work. The 60-second limit now counts from when that row's turn comes, not from its start, which only loosens it.

The assertions themselves should pin down exactly what they did before: normal exit, the exit code, the closing message in stdout for success and stderr otherwise, and that `arm.bin` exists only for successful rows, with the image contents compared for those. The only mechanical change there is reaching the image folder through the pointer. A row that never ends shows up as a failed wait rather than a hang.